When a client calls a window-opening method over D-Bus (About, for example) while another such window is already open, the second window stacks on top of the first. The first caller's reply cannot be sent until the second window closes. Calls should get their windows one at a time, in order, so each caller's reply goes out when its own window closes.

Today Run notes the call, marks the reply as delayed when the call came from the bus, and then calls RunCommand directly. Once that returns, it sends a reply or a not-available error. The window runs a modal loop, and the bus keeps delivering messages inside that loop. A second call therefore reaches Run while the first window is still open, opens its own window nested inside the first, and the first reply waits for the inner window to close.

I will keep a queue of pending window calls in the adaptor. Each entry holds the command id, owner, the method name for the error text, the original QDBusMessage and the connection. A call made not from the bus keeps an empty message, so no reply is sent for it.

If a window is already open, Run only enqueues the call and returns; the delayed reply keeps the caller waiting. The outermost Run drains the queue. OpenWindow runs the command, triggers onCall_, and replies only for genuine method calls.

Calls should not be refused with a "busy" error instead, because clients expect their windows to appear. The QDBus headers move into the header file because the queue entry holds those types.

A test should make two window calls back to back. It should check that the second window opens only after the first closes, that each reply arrives when its own window closes, and that an unavailable command still returns the error naming the method.